The comments in the spectrum header spell the word "analyser" in British form, while the project is meant to use American spelling. Readers and searches should find one consistent spelling, "analyzer", across the project's documentation and comments.

The header comments describing the Spectrum class use "analyser" in three places. One is the file's opening note about which thread uses the spectrum. One is the comment on ValidSpectrumSize. One is the comment on configure, which says it returns false for a size the analyser does not take or an average count below 1. Nothing about behaviour is wrong. The issue is only that the spelling is inconsistent with "analyzer", which makes grepping unreliable and reads oddly next to the rest of the project. I change only the word in those comments. I leave the surrounding text and all declarations alone, so SpectrumSettings, ValidSpectrumSize and configure keep the same signatures and meaning.

This file is probably not the only place with the British spelling. I still need to search the other sources, docs and UI strings for "analyser", and also "analyse" and "analysed". Any user-visible string needs care, because translations or tests might match it. There is nothing to test here beyond the build still succeeding.